When a printed template shows a Date field, or a Date column in a table, and the database value is null, the output should be blank. Today a missing date is put through the stored-date formatting anyway, so it probably prints something other than an empty field.

Today both the single-field path in drawField and the table-cell path in printTable do the same thing for Date. They flatten the value with plainText and hand the result to showStoredDate. Neither path checks for a null first. Whatever plainText gives for a null then goes through the "yyyymmdd" to "dd/mm/yyyy" conversion, and that is probably where stray output comes from.

I don't want to teach showStoredDate about empty strings, because that would also change how it treats an empty stored text. I also don't want to repeat the null check at both call sites. Instead I'll add one helper next to plainText that takes the LooseValue, returns empty for Kind::Null, and otherwise defers to the existing conversion. Both Date branches will call it, so they stay identical.

A test should build a SQLite database with one row holding a null date and one holding a real date, then print a template that uses the date both as a field and as a table column. It should check that the null prints blank and the real date still prints as dd/mm/yyyy.